Logging categories in the desktop app are declared piecemeal. Each source file repeats its own Q_DECLARE_LOGGING_CATEGORY line for whatever category it uses. The recording category is named lcDesktopAudio, yet it is defined in the desktop audio code and logs under "quillory.recording". It is also used by the chunk queue, uploader, recorder and quit handling. The wanted outcome is one shared place that declares the app's categories, and a recording category whose name says what it covers. That keeps declarations consistent and easy to find.

Right now the chunk queue carries a file-local Q_DECLARE_LOGGING_CATEGORY(lcDesktopAudio), and so do the quit guard, the API chunk uploader and the recorder sources. The definition sits in the desktop audio source as Q_LOGGING_CATEGORY(lcDesktopAudio, "quillory.recording"). Other files do the same thing for lcLock, lcUi and lcPush. The C++ name and the category string disagree. Any stray forward declaration can also drift from the real definition without anyone noticing until link time. I want a single app_log.h that declares all of them, and every user includes it instead of redeclaring.

The recording category gets renamed to lcRecording to match its "quillory.recording" string. The definition probably moves somewhere shared too; it leaves desktop_audio, and its new home still needs a look. If the string stays the same, existing QT_LOGGING_RULES filters keep working. In the chunk queue I switch the three log calls in add, restore and run to the new name, add the include, and re-indent the continuation line of the multi-line warning. The logged text stays the same. The quit guard, uploader, live recorder files and desktop audio get the same treatment; pin pad, async runner and notification permission state only swap their local declaration for the include. The whole project has to be grepped for leftover lcDesktopAudio uses or local declarations, or it won't build. Logging behaviour doesn't change. A build plus a quick check that "quillory.recording" messages still appear under the same filter rules is enough.